The design editor has no undo. A user who mistypes a loop current, toggles an option, or starts a new design by accident cannot step back. They have to retype the value or reopen a file, and after New the earlier unsaved design is lost for good. We want undo and redo for every change the user makes to the model, named in the Edit menu by what changed. Undoing back to the saved state should leave the design unmodified. Opening another file should start a fresh history.

Today every user change goes through Edit or MarkModified, and Edit snapshots the model, runs the change and calls MarkModified if the model differs, even when the change throws part way. New and Open replace the whole model, and SaveTo clears the changed flag. The header comment already says an undo stack belongs at these places. So I keep the stack outside the document, behind an abstract history that the windows provide. That keeps the document testable without a window. The alternative, taking snapshots inside MainWindow at each control, would scatter the logic and miss the throwing case.

Edit gains a step argument naming what changed and which loop. Both the normal path and the catch path go through one helper. It returns early when the model is unchanged, and otherwise marks the design modified and hands the before, the after and the step to the history, if one is set. New becomes a step of its own, recorded only if the model actually changed. After it, and after every successful save, the history is told that the current model is the saved one. Open resets the history instead. For the history to put a model back, I add a Restore that assigns the model, asks the view to show it through a new hook that by default shows the whole design, and sets the modified flag from whether that model is the saved one, keeping the current path.

MainWindow has to own the history, set it before it builds its controls, and unset it in its destructor so that the document never calls a dead object. Every call site of Edit needs a step. The tests should check several things. An unchanged edit records nothing. A throwing edit records the part it stored. Steps chain before to after. New is recorded with the New kind and marks the saved state. Save marks it again. Open resets the history.